The comments in the brushes header leave two things unclear. They do not say whether a brush call changes the painter's pen and brush for later drawing. The note on Rays says "dark" wedges and gives no direction for the fan. Both comments should describe what the brushes actually do.

The namespace comment says most brushes scatter small things so that sky, shadow or grass differs from piece to piece. It says nothing about what a call does to the QPainter it is given. A caller who sets a pen, calls Cloud or Grass, and then draws a line cannot tell from the header whether the pen is still theirs. The brushes probably set their own pen and brush, so each implementation still needs a check that it saves and restores them, or that it leaves them as found. Otherwise the new promise would be false. A test could set a distinctive pen and brush, call each brush, and confirm both come back unchanged.

The Rays comment says "fanning out" and "dark ones between". The wedges between the lit ones are most likely left unpainted, not filled with a dark colour. I want to confirm in the implementation that the fan opens upward from `source`. "Unlit" and "upwards" then state the behaviour without implying a second colour is drawn. The signature stays as it is.